The test suite does not build or run on Windows. The guarantee test about an input that goes away relies on POSIX-only calls: unistd.h, mkfifo, symbolic links and geteuid. It should compile and run there, keeping every check that Windows can still carry out.

Today the AnInputThatGoesAwayLosesNothing test builds a list of ways for an input to vanish. It can be deleted, replaced by a folder, replaced by a FIFO made with mkfifo, or replaced by a dangling symlink. When the effective user id from geteuid is not root, it can also have its permissions set to none. It includes unistd.h unconditionally. On Windows there is no unistd.h, no mkfifo and no geteuid, and creating symlinks usually needs extra rights, so the file does not even compile.

I will wrap the include, the FIFO and symlink lambdas, and the geteuid-guarded permissions case in `#if !defined(_WIN32)`. Deletion and replacement by a folder still run everywhere. I would rather keep the loop intact than skip the whole test. The sibling tests that are being ported at the same time already have their own fixes: ScratchDir's mkdtemp, the /dev/null and FIFO checks, and the windows.h macro clashes. On Windows this test should still prove that no data is lost for the two portable ways.